The main window only has the desktop and notes tabs. The program's news page and the small built-in browser are missing. On start, the news page should load in its own tab without delaying the window. If the news has changed since the user last saw it, the program should switch to that tab and say so. If the page cannot load, a plain explanation should appear. A link should let the user open the page in their own browser. The browser tab needs back, forward, stop and refresh, plus an address box whose history is kept between sessions. A news server running on this machine over plain http should also be accepted.

Right now the constructor builds `PageControl1` with the desktop at index 0 and the notes at index 1, where `MemoNotas` takes focus. Nothing in the window uses the `Novedades` helpers, even though `BaseUrl`, `NewsUrl`, `TituloCargado` and `AllowedUrl` already exist. `BaseUrl` also rejects anything that is not https, so a news server on the developer's own machine has to be faked. I'll relax that for `http` only when the host is `localhost` or a loopback address, and I'll check this with `QHostAddress` rather than a prefix match, so a host like 127.0.0.1 followed by another domain does not pass. `AllowedUrl` becomes inline in the header because the window now calls it in several places.

I'll add two tabs, at fixed indices 2 and 3, through a `BuildWebTabs` step. Web views may be unavailable (`WebViewsAllowed`), or `NewWebView` may fail. So each tab holds a `QStackedWidget` whose first page is a centred label, and the view is only created and pushed onto the stack when it is first needed. If creation fails and the label is still empty, it gets a message naming the missing component. Creating the views lazily also means a user who never touches the browser never starts it. The browser tab is built but hidden with `setTabVisible`, because the menus probably decide when to show it.

The news page loads from a zero-delay timer in `FormShow`, guarded by a static `swAbrirNovedades`. This keeps start-up fast, and the test program can switch it off so no test reaches the vendor's server. When the load fails, I show local HTML whose title is one that `IsIgnoredPage` already skips. Showing that HTML fires `LoadFinished` a second time, so a `paginaLocal_` flag swallows that second call. On success, the link panel is shown, but only for an allowed URL. The HTML is then fetched and passed to `TituloCargado` inside `Guarded`, since that step writes to the database. A `Cambio` result switches to the news tab and shows the balloon only if the window is active. If the user is already on that tab, nothing is announced, and that check runs again after the asynchronous `ToHtml` in case they switched tabs in the meantime.

For the browser, the editable `CbUrl` uses `NoInsert`, because the history decides what the list holds. Pressing Enter in a combo also emits `activated` with the index of the previously shown item, so that would navigate to the wrong address. I'll catch Return and Enter on the line edit in the existing `eventFilter`, and leave `activated` for picks from the list. Navigation goes through `NavigateToUrl`, which refuses anything that is not an allowed URL. `BeforeNavigate` updates `Historial`, rebuilds the combo while its signals are blocked, and refreshes the back and forward buttons.

`Historial` is loaded from `BrowserHistoryPath` in the constructor and saved in `closeEvent` next to the notes. The header needs the new members, forward declarations and the includes for the web view and the news helpers. In the test program's `main`, I'll turn the news off and set `QTWEBENGINE_DISABLE_SANDBOX` when it is unset, because the tests run as root in containers.

Tests should pin down the `BaseUrl` change. Loopback http addresses, including IPv6 `[::1]` and `localhost`, must be accepted as they are. A lookalike domain and a private LAN address must fall back to the default. Web-view tests that set `swAbrirNovedades` should probably also cover the fallback page not being announced, and Enter versus a list pick in the address box.